The static analyzer's bugprone-sizeof-expression check flags the unaligned value wrapper whenever it is instantiated with a pointer type, and it also flags the byte-size calculation for line-code blocks that keep an outgrown link. The lint run should be clean for these spots, with the memory layout and the reported block sizes left unchanged.

Unaligned<T> keeps a std::byte array of sizeof(T) and copies with sizeof value in both the conversion operator and the assignment. When T is a pointer, clang-tidy reads sizeof on a pointer-typed expression as a likely mistake, even though here the pointer's own bytes are exactly what is meant. BytesOf does the same with sizeof(Block*) for the trailing outgrown link. Putting NOLINT on every use would scatter suppressions. I would rather compute the size once as a private static constexpr kBytes = sizeof(T), with a single NOLINT and a comment saying the pointer's own bytes are intended. The array and both memcpy calls then use kBytes, so the size has one source.

In BytesOf I am switching to sizeof(std::uintptr_t). That matches sizeof(Block*) on the platforms we target, but the two are probably not guaranteed equal everywhere. I still need to confirm that the code that writes and reads the outgrown pointer (OutgrownOf, the allocator) uses a matching size. A test should check that an Unaligned over a pointer round-trips the value, and that BytesOf gives the same results as before, with and without outgrown.